The ServiceEnvironment test that checks taking root's file for whatever the environment lacks has a case table that is hard to read. Each case spells out the full list of variable names and the full Oracle home, TNS admin and ODBC paths, and the rejected cases repeat "(unset)" three times. The two root-owned cases each take about ten lines when they differ only in mode. I want the table compact enough that each case fits on one line and its distinguishing fields stand out, with the same cases and the same expectations as today.

The test walks an array of TCase entries. Each holds a name, a file mode, an owner uid, an optional preset value, whether the file is rejected, the list of variables Taken, and the expected ORACLE_HOME, TNS_ADMIN and ODBCSYSINI. The two accepted root-owned cases, 0644 and 0600, repeat the same three-name vector and the same three paths, and clang-format lays them out one field per line. The "a value set before wins" case repeats the TNS and ODBC paths. The rejected cases (group-writable 0664, others-writable 0646, and owner 65534) repeat the literal "(unset)" three times each.

I'll declare local constants before the table: all for the three-name vector, home for "/opt/oracle/ic", tns as home plus "/network/admin", and odbc for "/etc/second". I'll also add unset for "(unset)". Building tns from home makes it clear that TNS_ADMIN comes from the Oracle home, which the test means to show. I'll keep these as plain locals inside the test instead of file-level constants, because no other test here needs them and keeping them local keeps the test self-contained. The aggregate initialisation copies const std::string and std::vector values into the TCase string and vector members, so no struct changes are needed.

The resulting values must match the old ones exactly. home + "/network/admin" gives "/opt/oracle/ic/network/admin" as before, and "/mine" stays a literal in the preset case. Every mode, uid and flag stays the same. With the short names, the two root cases and the three rejection cases each fit on one line. The loop body, the SCOPED_TRACE and the assertions stay as they are, so the test checks exactly the same behaviour and should still pass unchanged.